The search header's trailing comments are aligned by hand and inconsistently, unlike what the formatter produces. The same drift appears in other sources and tests. The header should match the project's formatter output, with no behaviour change, so later edits don't carry whitespace noise.

In this header, the trailing comments on the extern declarations for SearchDepth, SearchPly and BranchLast start in one column. The comment on SearchScore starts further right because its type is longer. Inside SearchResult, the comments on firstMoves, nodes and chosen are padded to a shared column, even though an uncommented line sits between them. The formatter aligns trailing comments only across consecutive lines, so it would realign the first group to SearchScore's column. It would also pull the struct comments in, to two spaces after the longer of the firstMoves and nodes statements and two spaces after the chosen statement. Every later edit near these lines would then produce spurious whitespace changes.

I'll apply the formatter's layout instead of hand-picking columns, because hand alignment is exactly what drifted. No token changes. The declarations, the default values (0, 0, -1), the score array shape and the comment wording all stay as they are. The same cleanup belongs in the evaluation header, the window tables, the opponents tests and the arena tool, which have similar comment padding, brace-less if/else layout and over-long lines. A build and the existing test suite passing unchanged is the check.